When a workspace element is opened or created by name, the element already stored under that name is used even if it belongs to a different class. The open should be refused with a clear error naming the element, the memory area, the class it has, and the class that was requested. Otherwise a caller gets a Device where it expects a Parameter, and the workspace is silently misread.

openOrCreateElement looks an element up by name. When it finds one, it probably hands back the handle without checking the class id stored in the element header. At the moment each class lives in its own memory area, so the mix-up cannot happen in practice. It becomes possible if areas are ever shared or an element is left behind. The handle path already guards against this, since the HandleOfAnotherClassIsRefused test covers it. The name path should refuse the same way. I plan to compare the stored class id with the requested class on the lookup hit and raise a workspace error that names the element, the area in hex, the actual class and the expected class. That needs a way to turn a class id into a readable name such as "Device" or "Parameter".

For the test, I can't easily build a cross-class collision through the public API. Instead I create a Parameter and overwrite its class id at byte 8 with kDevice, then open kParameter under the same name. The test fixes the exact message, including area 0x400000 and the "is a Device, not a Parameter" wording.